The simulated HAL accepts calls at any point in the process's life, so robot code that touches the clock, notifiers or CAN after the HAL is gone still works here, while it would fail on a real robot. Initialization is also looser than WPILib's: creating a notifier or a CAN device does not bring the HAL up the way the real library does. I want these entry points to initialize on first use, as WPILib does, and to report a call made after teardown, naming the function. Then such lifetime bugs show up in simulation, not first on hardware.

Today `HAL_Initialize` only touches `hal::Timing::Get()` to create the clock. The comment calls that idempotent. `HAL_GetFPGATime` and the notifier functions go straight to the `Timing` singleton, and `HAL_GetSystemActive` to the enabled flag, with no regard for whether the process is shutting down. A notifier thread blocked in `HAL_WaitForNotifierAlarm` that wakes during exit simply gets a result back. On WPILib the notifier table is already destroyed by then. So the simulation hides use-after-teardown bugs that hardware would expose.

I plan a small lifetime module, `Lifetime.h`, with two calls. `hal::InitializeOnce()` holds the start-up work and runs it once. `hal::CheckAlive(name)` complains, naming the caller, when the HAL is no longer alive. What "complain" means in detail belongs in that module; these call sites only pass `__func__`. `HAL_Initialize` becomes a call to `InitializeOnce`. `HAL_InitializeNotifier` and `HAL_InitializeCAN` call it too, before their own check, because WPILib brings the HAL up implicitly when a resource is allocated. The `PWM` constructor should likewise call `HAL_Initialize`, since allocating a PWM port does that on WPILib. The other clock, notifier and CAN entry points, and `HAL_GetSystemActive`, start with `CheckAlive`. I could check liveness inside `Timing` itself instead. But then the report could not name the HAL function the user called, and CAN would need its own copy, so the per-entry-point check is clearer.

The edge case is `HAL_WaitForNotifierAlarm`. A check before the wait is not enough, because the thread may have been blocked since long before exit began. So I check once before waiting and again after waking, before writing the status. In the CAN file, the internal `Write` and `Read` helpers are not the named API functions, so they pass the public names `HAL_WriteCANPacket` and `HAL_ReadCANPacket` explicitly. `HAL_CleanCAN` needs the check too. `HAL_CleanNotifier` also checks, which means cleanup after teardown gets reported rather than silently ignored. That matches the goal of exposing it.

Tests should cover several cases. Repeated `HAL_Initialize` calls and a bare `HAL_InitializeNotifier` with no prior init both work. Each checked function, called after teardown, reports under its own name. A waiter woken by exit reports instead of returning a valid timestamp.